A few spots in the headless update path and the firmware-file header are formatted differently from the rest of the code: call arguments wrap at different points, and trailing comments drift. The code should match the project's formatter output so diffs stay clean.

This is pure formatting with no behaviour change. In runHeadlessUpdate the base::trace call for hardware and firmware versions wraps its arguments with a continuation indent that doesn't line up with the opening parenthesis. The "Updating … Please don't interrupt" stream expression is split across two lines even though it probably fits within the column limit. The output stays identical. I'll re-wrap the trace call so the continuation aligns under its first argument and join the stream expression onto one line.

The header needs the same treatment. The trailing comments on SfuLoadResult enumerators and on the deviceName/version declarations have inconsistent spacing. The formatter seems to align consecutive trailing comments as a block, so some move and some tighten. I won't touch the text of any string or comment, only whitespace. No test is needed beyond a build and an unchanged formatter check on these files. Other files may need the same pass, and that still needs a look.